The header comments for DeleteObject and SelectObject leave out behaviour callers rely on. Nothing says that DeleteObject refuses icons, or what happens to an object deleted while still selected into a DC. Nothing says a bitmap can be in only one DC at a time. These comments should state those rules so callers stop guessing or tripping over them.

Right now DeleteObject has no comment beyond its signature. SelectObject's comment says it selects a font, pen, brush or bitmap, that bitmaps go only into off-screen DCs, and that it returns the replaced object or 0 on failure. The contract is incomplete. A caller handing an icon to DeleteObject does not learn that it returns false and that DestroyIcon is the right call. A caller deleting an object that is still selected does not learn that the DC keeps drawing with it until something replaces it. The SelectObject note also does not say a bitmap can sit in only one DC at a time.

This is a documentation-only change to the declarations, with no change to behaviour. I still need to check that the implementations really behave this way before writing it down. Tests should pin down three things: DeleteObject returns false for an icon handle, drawing still works after deleting a selected object, and selecting a bitmap already held by another DC returns 0.